The benchmark binaries each set up their own Qt application object on first use, with copied helpers that disagree on lifetime. One of those helpers notes that destroying it at exit can crash. I want every benchmark run to get one Qt application, set up the same way, without each fixture or benchmark having to ask for it first.

Right now every fixture constructor or benchmark body starts with a call to guiApp() or benchApp(). Here that includes connectionFor and BM_SchedulerTick. These helpers lazily build a static QApplication and default QT_QPA_PLATFORM to offscreen when it is unset. Several bench files carry their own copy. Most keep the instance as a function-local static, which gets destroyed at exit. One allocates it with new and never frees it, because its comment warns that Qt's statics may already be gone at exit and clean-up would crash there. Any benchmark that forgets the call runs with no application unless an earlier call in the same run already created it.

I could move one copy into the shared header and keep the calls, but that still leaves every benchmark remembering to make the call. So I drop the calls and the include here and in the other benches. The application then probably has to be created once, before any benchmark runs. That shared setup still needs a look: it must keep the offscreen default and be set before construction, and it should keep the never-destroyed lifetime. A check should run each bench binary headless with QT_QPA_PLATFORM unset, including with a filter that selects one benchmark, and confirm it exits cleanly.